Running a compiled formula is slower than it should be. Every run re-reads its numeric result through the text formatter just to record the "Ans" value, even though most runs never consult that value. This matters when whole tables are evaluated. The cost of that bookkeeping should disappear when nobody uses the answer. Whenever the answer is read, through Ans or the public accessor, it must still match exactly what the text expansion would give.

Right now `runValue` finishes each compiled program by setting `m_answer = numberTextValue(*value)`. That means the result goes through a round trip via its text form on every evaluation. `run` then passes `m_answer` to `ResultInBase`, and the Ans opcode and `ParseFactor`'s `Name::Ans` case read the member directly. The conversion is needed for agreement with the text expansion, because the answer is defined as the result read back from its text. It is only wasted when nothing looks at it.

My plan is to defer that conversion. `runValue` stores the raw double in `m_answerPending` and sets `m_answerIsPending`. The `answer()` accessor moves out of line and performs the conversion on first use, then clears the flag. Because `answer()` is const, `m_answer` and `m_answerIsPending` have to become mutable. `Calculate` still computes `m_answer` from its own text, so it must clear the pending flag. Otherwise a stale pending value from an earlier run would overwrite it. Every internal reader (the Ans opcode, the parser's Ans, `run`'s `ResultInBase`) has to switch from the member to `answer()`. Memoising lazily avoids changing the semantics. Tests should check that the answer after compiled runs, after interpreted runs, and after alternating between the two matches the text expansion. They should also check that direct formatting of a result agrees with formatting its text.